When a definition is opened from a .drum file by a name typed as text, the name has to match the stored bytes exactly, so a difference in case or in text encoding reports "no such definition". The program also keeps a full copy of the opened file only to notice, later, that someone else has changed it. It should find the definition regardless of case, keep only a fingerprint of the file for that check, and be able to tell a read-only file before saving, even when run as the superuser.

Right now openRawDefinition passes name.toStdString() to findRawDefinition. That compares the raw bytes stored in the file against the UTF-8 of the name the user typed. Names in these files are legacy-encoded, and rudimentNameText decodes them for display. So a name typed exactly as it appears on screen can still miss. I want a lookup that first tries the exact bytes, using encodeNativePath(name) so the round trip matches how names are stored. Only if that fails does it fall back to comparing the decoded name case-insensitively. An exact match always wins, and the first case-insensitive hit is taken only when nothing matches exactly.

OpenedDefinition currently carries fileBytes, and that whole file also goes into the restart state. A SHA-256 of the bytes is enough to notice that the file changed, so I'm adding a small digest helper. The callers change with it: the restart format bumps to gridcraft-restart-2 and stores a "digest" field, and the save path compares against a digest. testFileHeader can no longer fall back to the old bytes, so an unreadable song is tested with the plain test header.

For saving, a plain write-access check isn't enough, because root passes access() on any file. The new check treats a file as read-only when all of its 0222 bits are clear, or when access(W_OK) fails. A file that can't be stat'ed counts as not read-only, so the write itself reports the real error. Tests should pin down a case-differing name resolving to the right definition, an exact match preferred over a case-insensitive one, identical bytes giving identical digests, and a 0444 file reported read-only.